The selection halo and the probe marker on the graph are too thin and faint to spot easily, especially at small zoom. A long probe read-out also stretches the window wider. Highlights should stand out clearly, and the read-out should be cut off at the window edge instead.

Right now the halo pen in the drawing code uses a translucent blue with alpha 110 and a width of max(7.0, 0.7 * unit), with round caps and joins. The probe marker uses a 2 px pen and small dots. I plan to raise the halo's alpha and widen its pen to max(11.0, 1.0 * unit), so there is an 11 px floor when the unit is small. I will also thicken the marker pen and enlarge its dots. Separately, I will give Labprobe an Ignored horizontal size policy so its text no longer sets the window width.

A wider round-capped pen pushes the painted halo further out. So the parameterised halo test, whose last HaloCase value depends on the halo's size, has to follow. For the support case that value moves from 2.0 to 2.2. The support halo is probably the one whose reach grows past its old bound, since its outline is drawn around the constraint symbol. I expect the node, member and load cases to keep their values, but I still need to check each of them against the new width. The test should pin down that the thicker halo still covers, and stays near, the right item for every kind.